Threading a large article list hashes every message ID and parent ID more than once. Building the message-ID table hashes each ID once for the prefetch and again for the insert. Placing articles hashes each parent ID up to three times: for the bucket prefetch, the entry prefetch and the look-up. The bucket prefetch also skips articles without a parent, which means loading each article record just to decide whether to prefetch. These passes are limited by cache misses, so the repeated hashing and extra record loads are wasted time. Each key should be hashed once per pass, and the threading results must not change.

Today the bulk pass in Threader sizes byId_ and then inserts every article. While it inserts list_[k] it calls byId_.Prefetch on the message ID kAhead slots ahead, so each ID is hashed once for the prefetch and once inside Add. The placement loop then prefetches the parent's bucket kFar slots ahead and the parent's first entry kNear slots ahead. After that, place(i) calls byId_.Find on the same parent ID. That is three hashes of one string. The far prefetch also reads list_[i + kFar]->ParentID() to skip empty parents, which costs a load from a record that is not in cache yet. The hash table's own comments say these passes are bound by misses, so the redundant hashing and record touches are the overhead I want to remove.

The hash table is gaining a way to compute a key's hash once and pass it to hashed forms of Prefetch, PrefetchEntry, Add and Find. I plan to use them here. One linear pass over list_ fills two vectors, idHashes_ and parentHashes_, indexed by list slot. That pass reads records in order, which suits the hardware better than jumping ahead. The insert loop and the placement loop then read only these arrays for their look-ahead prefetches. I store the raw hash, not a bucket index. bucketOf does the modulo each time the hash is used, so a hash stays valid even if the table's layout changes during inserts. Storing bucket indices would be cheaper, but it would depend on the table never resizing mid-pass, and I would rather not rely on that.

Articles without a parent still get a hash of the empty string and still get prefetches. That is harmless: it is only a cache hint, and the empty-parent branch in place() never reaches the hashed look-up. Dropping the emptiness check is what saves the record load. The subtle part is the swap in place(). When a parent sits later in the list and does not lead back to the child, list_[i] and list_[j] are exchanged and place returns false without advancing i. parentHashes_ must be swapped in the same step, or the next attempt would look up the new occupant of slot i with the old hash. SourceIndex is already fixed up there, and the hash swap belongs next to that.

Both vectors are released once their pass is done, so idle memory stays as it was. It follows that place() must not be called once parentHashes_ has been released. It probably is only called from this loop, but I still need to check every caller before relying on that. The look-ahead bounds stay strict: k + kAhead < n and i + kFar < n, and the same for kNear. An empty list gives empty vectors and no iterations.

A test should show that threading output is identical to before for a mix of cases: articles with no parent, parents that come after their children in the list (which exercises the swap path), parent IDs not present in the list, and duplicate message IDs. It should also cover a table with a custom hash function, so the stored hashes come from the same function that Find would use.